The command-line extract with a rectangle converts its metre corners to map points with its own scale-and-flip arithmetic instead of using the map's placement of objects. It should select exactly what a drag over the same spot on the map selects, so both ways of extracting always agree.

Right now runExtract, when corners are given, builds two lambdas itself. It multiplies x by map.mapScale(), and for y it subtracts y times the scale from map.width. Then it calls selection.press and selection.release with those floats. This copies the map's coordinate convention inside the command. If that convention differs from how markers are really placed, the command-line rectangle cuts a different set of objects than the window does. Nothing pins the two together today. Subtracting from width rather than from a height already looks suspect.

I'll give SceneSelection a selectRegion method that takes two ObjectPositions in metres. It runs each corner through PlaceMarker with m_map and presses at the first marker's left and top, then releases at the second's. The command then just calls that method. I prefer this over fixing the arithmetic in place, because PlaceMarker is the one definition of "where an object at this point goes". The method will also be testable on its own.

The test should drag in the existing fixture. It should then select the same corners through selectRegion, given in the other order, and expect equal edges, DragState::Set, and the same kept objects after extract.